The two puzzle board models each have their own copy of the "is there five in a row through this stone" check, and the copies have already drifted apart. The plain puzzle board refuses to call an empty cell a win, and the puzzle-match board does not. I want both boards to use one free-style check, where an overline still wins, so they judge a finished line the same way and later fixes land in both at once.

Today PuzzleMatchBoardModel has a private fiveAt that reads the colour at (x, y), walks both ways along the four step directions, counts matching stones, and returns true once a run reaches length 5 or more. PuzzleBoardModel::freeFiveAt does the same walk over _game, but it first returns false unless the cell holds kStoneBlack or kStoneWhite. The match version has no such guard, so on an empty cell it would count runs of empty points. Both are called right after a stone is placed, so this probably never fires in practice, but it is a real divergence. The logic needs nothing from either model except the game state and onBoard. I will lift the guarded version into one free function that takes a const CGameLogic&, declare it in the puzzle board header with a short comment, and drop both private members and their declarations. A shared base class would be heavier than needed for one stateless check, and making one model call into the other would be wrong. The match model's source probably needs that header included, which I should confirm.

Tests should pin down the following. Horizontal, vertical, diagonal and anti-diagonal fives are detected. Six in a row still counts. Four does not. An empty cell returns false. A white five is found as well as a black one.